When a serial read runs past the end of the frame assembly buffer, the overrun can go unnoticed, because it lands in the adjacent read buffer inside the same object. The fuzzer and tests should catch any write past the assembly buffer. They should also be able to check that the collected byte count never exceeds the buffer's capacity.

Today CCommand keeps two std::array members side by side: m_aAssembly for the frame being built and m_aRead for raw reads. CollectRead copies into the assembly buffer at m_nCollected. If that copy ever went beyond kBufferSize, it would write into m_aRead, which sits right after it in the same object. The address sanitizer would not flag it, since the memory still belongs to the CCommand. I give each buffer its own heap allocation through std::unique_ptr, so an overrun reaches memory the sanitizer watches. This is better than adding padding or a guard array, because it works without any manual canaries. The cost is that every use in the parser source must change to go through the pointer. FrameAssembled also needs an explicit Buffer copy instead of copying the array member.

I also expose GetCollectedSize so the fuzzer can trap if the count goes over kBufferSize. A parser test should pin down the edge case: five bytes already held, then one large read that has to be cut at the buffer's end and still yield the frame.